Building a sync filter currently hands back a three-field struct that holds a filter pointer, a code string and an error. Every caller has to know that the pointer is valid only when the code equals the success code. The rest of the command code is moving to one Outcome shape, where success carries the value and failure carries the code and error. The filter constructor and its tests should use that shape as well.

Today `newSyncFilter` returns `newSyncFilterResult`. It carries `filter`, `code` and `err`, and `filter` is set exactly when `code` is `moxcliSuccess`. `moxFilter::setPatterns` also returns a code and writes any error through an out-pointer. When a local pattern cannot be made absolute, the code is empty and only `err` carries the failure. This convention lets a caller read `.filter` without checking the code. I'm moving both functions to `service::Outcome`. `setPatterns` becomes `Outcome<>`, and `newSyncFilter` becomes `Outcome<std::shared_ptr<moxFilter>>`. A failure then carries a code and an Error together, and the empty-code case stays expressible. I could have kept the struct and added a helper, but that would leave one odd result type while the command layer drops its own `CopyChecked`/`Checked` structs in favour of Outcome.

The comparator and strategy tests, and the object-list iterator test, build filters with `.filter`. Those calls become `.value()`. The inputs are valid or only broken in the pattern syntax, so construction succeeds, and a broken pattern like "b/photos/[x" still fails later, at match time, with "syntax error in pattern". The tests should keep pinning that construction succeeds and that the error surfaces from `shouldSync` or the listing. Any other callers that read `.code` or `.err` probably need a look to switch to the error path.